Once a member has looked up a subject on the search tab, there is no way to get the pedigree out of the program. The owned-animals tab can export its list, but the genealogy itself cannot be printed or saved as a PDF, so members end up copying it by hand or taking screenshots. The search tab should offer both, on paper and as a PDF file, using the usual print shortcut as well. Both should be available only while a pedigree is actually shown. Screen-reader users and keyboard-only users should be able to reach them like the rest of the tab.

Today the search tab's query path goes through cmdELB_Click. It hands the identifier, credentials and channel to SubjectQuery::Run, which fills m_fg with the pedigree rows and fg2 with the index panel, and returns only the ancestor-count caption for m_lblLG1. After that the form keeps nothing but the grids and the history. A printout that should carry more than the raw cells, such as a summary or analysis of the answer, has nothing to draw on, because the SubjectAnswer is dropped inside Run.

So Run needs a way to hand the answer back. I'll add an optional SubjectAnswer* output parameter, defaulting to nullptr, so other callers are untouched. Run moves the answer into it after Show has used it. The form keeps the answer in a new member, m_shownAnswer. Changing Run's return type would break the caption callers. Re-fetching at print time would cost a server trip and could disagree with what is on screen. The out-parameter avoids both.

The rendering itself belongs elsewhere. pedigreeSheet() builds a PedigreeSheet from m_fg, m_fg2, the shown answer and today's date. PedigreeOutput::Print and PedigreeOutput::ExportPdf take it from there, each with this as the dialog parent. Both buttons share that one builder, so the paper and the PDF cannot drift apart. PedigreeSheet is a struct, so the header forward-declares it as such and includes the headers here.

The two buttons, "Stampa..." and "Esporta PDF...", sit on the search page at the same spot where the export button stands on the other tab, stacked vertically with the same Verdana 9.75 font. Each gets a tooltip, an accessible name and a description. They go into the keyboard order right after the back and forward arrows and before the grids, so focus runs from the identifier through navigation to output. They start disabled. After each query they are enabled only if m_fg has rows beyond its fixed ones. An unknown subject or a rejected login therefore leaves nothing to print.

Ctrl+P is a window-level QShortcut on QKeySequence::Print. Its lambda prints only when the search tab is current and the print button is enabled, so pressing it on the owned tab or before any query does nothing. Going back and forward probably re-enters cmdELB_Click after refilling the identifier boxes, so m_shownAnswer and the enabled state should follow the history. That is worth confirming. One edge: the answer is only updated when Run receives the pointer, and every form call now passes it.

The click test should cover both buttons in the "steps" state. That state needs a canned answer with a real PAR record so a pedigree is shown and the buttons are enabled. cmdStampa should open a print dialog. cmdEsportaPDF should open a save dialog named "dlgPdf", distinct from Command3's "dlg". The harness therefore has to recognise any QDialog and report its name, not just a QFileDialog flag. It would also be worth checking that the buttons stay disabled at login and after an empty answer.